The measurement harnesses that drive the main window each carry their own copy of the steps that open the analyser, fill in the set-up dialog with the channel count and an hour's preset, and start a run. They also each define their own CPU-time and event-loop waiting helpers. The copies are identical in substance but drift apart in naming and comments, so a fix to how a run is started has to be made in every harness. The start-up sequence and those helpers should live in one shared place, with each harness keeping its current behaviour and exit status.

Today this harness builds a `TForm1` around a counting bridge and starts a run by hand. It clicks `McaOpen` and waits up to 10 seconds for `McaStart` to become enabled, printing "no analyser on" the port and returning 1 if it does not. It then queues a single-shot lambda that finds the modal `TXMCA1SetUp`, ticks the radio button whose text starts with the channel count, sets `PresetRT` to 3600 and clicks OK. After that it clicks `Button10`, waits for `ChannelCount` to match, clicks `McaStart`, and waits for `Running == 1`, reporting "the run did not start" if it never gets there. It defines its own `WaitFor` and `ProcessCpuSeconds` to support this. The window-response harness does the same thing with its own `WaitFor` and a `CpuSeconds` that is the same function under another name.

The duplication is the whole problem, so I'll move the sequence into a shared header, `support/window_run.h`, exposing `StartRun(form, channels, port, name)`, along with `WaitFor` and `ProcessCpuSeconds`. Each harness then replaces its block with one call and returns 1 when it fails. The name argument lets the messages keep their per-harness prefixes, "tolvane_link_pace" here. I'm not adding a variant that takes a bridge. Both harnesses already have a `TForm1` by the time the run starts, so passing the form keeps the helper independent of how the form was built.

The helper has to keep the current behaviour exactly. The dialog lambda silently does nothing when no modal widget is active, and the result of the `ChannelCount` wait is ignored, not treated as fatal. Only the analyser check and the run-start check end the program.

In this file, `ThreadCpuSeconds`, the context-switch counters and `Idle` stay local because only this harness uses them. The direct include of `mca_setup_dialog.h` goes, since the dialog is only touched inside the helper. Some Qt includes may become unused and still need a look. The other harness switches from `CpuSeconds` to `ProcessCpuSeconds`. A check should confirm that with no device, both harnesses still exit 1 with the same messages, and that with a device, a run still starts at the requested channel count.